Users have no way to look back at how their time was spent across a week. We want a report window that opens on the current week, with weeks starting on the locale's first weekday, so users can review their time. It should also be testable the same way as the other dialogs.

The fake dialogs class in the tests overrides every Show overload of the Dialogs interface. Each override records the dialog's name in `opened` and replays queued answers against the form. The history window has no OK, so it takes a plain deque of functions instead of Answers<>, and its Show returns false. Dialogs is gaining a pure virtual Show for the report form. Until the fake overrides it, the fake is abstract and the tests do not build. The report only displays, so I follow the history pattern: a deque of callbacks, drained in order, and a return of false.

The real window asks wx for the locale's first weekday, counted from Sunday the way the form counts it. The fake should not depend on the locale the tests run under, so it always opens with 1, which is Monday. A test should pin that "report" appears in `opened`, that the week starts on Monday, and that every queued answer sees the opened form and is consumed.